Loading a large INI file into an IniSnapshot takes longer than it should. Line splitting, blank trimming and the case-insensitive matching of section and key names all cost more per byte than the work needs. I want reading to be faster while every lookup gives the same answer as today. Names must still fold only ASCII A–Z, so "@" and "`" or "[" and "{" never match each other, and Japanese bytes must pass through unchanged. This has to hold for long names and for files with hundreds of sections, which the current tests barely exercise.

Right now forEachLine finds each line end with find_first_of("\r\n"), and trimBlanks goes through trimAscii with a set string. Both check every byte against a small set through a general routine, and that adds up on big files. In forEachLine I will scan for '\r' or '\n' directly. The CRLF step stays as it is: a '\r' followed by '\n' still counts as one break. trimBlanks will loop with isBlank from both ends, so it trims the same four blank characters as before. The hotter part is probably matching and storing names. I want to compare names in wider steps, likely 8 bytes at a time, and hash them into tables that grow as sections and keys are added.

Wide case folding has a known risk. A trick that clears or sets the 0x20 bit on a whole word also folds "@"/"`" and "["/"{", because those pairs differ by that same bit. It can also touch lead or trail bytes of multibyte characters. Only bytes in 'A'..'Z' may fold. The tail after the last full 8-byte step needs the same care. A growing table must not lose entries or let a key from one section show up in another.

The test should pin down each of those points. It will use 300 sections whose names contain "@" and "Z". Each section gets a key longer than 8 bytes that contains "@`", plus a key beginning with a full-width Ａ. Lookups will sample sections across the range in all-lower and all-upper case. They will also check that swapping "@" for "`" in a name finds nothing. Asking a section for the next section's key, a section that does not exist, or anything on an empty IniSnapshot must return an empty string.